The test helper that measures how much of a signal's energy sits at one frequency runs its own inline Goertzel loop, with a hardcoded 8000 Hz sample rate and its own normalisation. Tone measurement should go through the project's shared test routine, so tests measure tones one way and the maths lives in one place.

Right now tone_share runs its own Goertzel recurrence with w = 2π·hz/8000. It also sums the signal energy in the same pass and normalises the bin power against total·N/2, on the premise that a pure tone gives power N²A²/4. That duplicates the detector I want every test to use, which is test::tone_amplitude in tests/media_core/goertzel.h. Keeping two copies risks their normalisation drifting apart, and the 8000 Hz constant is buried here. Whether the shared helper assumes the same rate still needs a look.

I'll keep the energy sum local and return 0 early when it is not positive, so empty and silent input still yields 0 as before. I'll get the amplitude from the shared helper and compare A²/2, the mean power of a sine, against total/N. The std::min(1.0, …) clamp stays. A test should pin down that a clean tone at the target frequency comes out near 1, that silence comes out 0, and that an off-frequency tone comes out low.